Large currency amounts come out with a wrong last digit. Five quadrillion dollars with cents should show $5,000,000,000,000,000.00, and ¥600,000,000,000,000,000 should show exactly that, but the final digit is bumped up by one, and fractions well below a half round up. Amounts that still fit the plain format should round to the nearest value, with exact halves going away from zero.

In roundToDecimals I scale the magnitude by 10^decimals and round halves away from zero. The threshold is 0.5L - scaled * 1e-18L, a tolerance for a fraction "within the last digit" of an 18-significant-digit value, and both the branch below 9.0e18L and the branch above it use it. The tolerance grows with scaled. Once scaled reaches 5e17 the threshold is zero or negative, so any fraction, even an exact zero, increments the result. That is how 5e15 with two decimals, and the yen amount 6e17 with none, gain a spurious unit. Clamping the tolerance at zero would not help, because zero already rounds exact integers up. The real point is that from 10^17 on, 18 significant digits end at the units. Any fraction lies below the value's own precision, so the tolerance does not apply and plain rounding at 0.5L is correct. I compute this half once, before the branch, with the cutoff at scaled < 1e17L, and both branches use it. Below 10^17 the behaviour is unchanged.

I also want to make the comment on roundAmount clearer. An amount takes the exponent form when its digits plus its decimals would pass 19 digits. Tests should cover 5e15 with cents keeping its last digit, and 4e16 + 0.125 rounding to .13, where the half goes away from zero. 5e17 with cents is twenty digits and should take the exponent form, $5E+17. With zero currency decimals, 6e17 should print exactly.